The start-up benchmark only records when the first frame is swapped. That frame can be blank, before any screen is loaded. We need to also log the wall-clock time of the first frame that actually shows a screen, so we can measure time-to-usable-UI.

Right now the MainWindow constructor makes a single-shot connection to QQuickWindow::frameSwapped on m_view. It logs "first frame at" with the current epoch milliseconds under lcStartup. That fires on whatever frame comes first, and this frame may be swapped before m_view has a root object. So it tells us little about when the user sees something. A second single-shot connection would not work, because it disconnects on the first frame whether or not anything is loaded.

Instead I'll keep a connection handle in a member, m_firstScreen, which the header has to declare as a QMetaObject::Connection. The lambda returns early while m_view.rootObject() is null. Otherwise it logs "first screen at" with the timestamp and disconnects itself, so the message appears once. The existing "first frame" log stays as it is, and the comment now covers both. The benchmark scripts that parse startup output probably need a look so they pick up the new line. A check should confirm that "first screen" is logged exactly once and never earlier than "first frame".